If the program is killed by a fault inside a library it loads, such as a damaged printing module or a graphics driver, the design being edited is lost with everything unsaved. A crash like this should leave behind a recovery document holding the unsaved design, the same kind the program already writes when it keeps unsaved work for later. Then the user can get the work back on the next start.

Today main builds the window, calls kel::ui::StartAndShow and connects commitDataRequest so that logging out asks the save question. Nothing covers a fatal signal, so a crash in foreign code ends the process with the design unwritten. A signal handler cannot safely build the document itself, because it may not allocate or format anything. So the recovery bytes must be ready before the fault. The handler, installed through kel::crash::Install, only writes what was prepared earlier. Preparing on every edit inside MainForm would be simplest, but edits can come in quick bursts. It would also tie the form to timing. I would rather have main run a one-second QTimer that calls form.PrepareCrashRecovery() only when form.Changes() has moved since the last run. Changes() counts calls to UpdateTitle.

Edge cases: a saved design prepares nothing, and very large remarks are skipped because preparing them would be too slow. The timer is parented nowhere. It lives on main's stack and is bound to the window as context, so it stops with the loop. A test should pin down that an unchanged counter skips preparation, and that a crash after a change writes a recovery document that later shows up in the recovery list.